Copying a rectangle of cells into an array result during evaluation is slow. Every cell costs a full range-cursor step, even when the cursor already stands on the next cell of the rectangle, and that is the common case. The copy should run faster and give exactly the same cells in the same order.

CopyRangeCells notes the spill area, starts a range walk at the first row, then calls cursor.NextInRange for each cell and hands each one to builder.AddCellValue with offsets relative to the rectangle. NextInRange is general. It can skip whole blocks and loop over records outside the rectangle, so paying that setup on every call is wasteful when the record under the cursor is already inside the rectangle. I will route this loop through the inline helper that argument ranges now use. It reads the record at the cursor and, if the row and column fall inside the bounds, returns it and advances past it when the cursor has kCursorAfterRecord set. Otherwise it falls back to NextInRange.

I don't need to change NextInRange to get this, and the existing callers keep their behaviour. Edge cases are a null block, an offset at the block's end, and a record outside the rectangle; all of them drop to the slow path. The store test should check that the returned record, cursor.block and cursor.offset match the plain cursor across pages, indexed and unindexed, and over random rectangles.